Converting only a selection is slower than it should be. For a selection the lines in scope are rewritten one by one into shared line storage, and that storage is never sized ahead of time, so on large selections it keeps growing as it goes. Whole-file conversion already sizes its output up front. Selection conversion should get the same treatment, so that big selections convert quickly and without repeated growth.

In RunConversion, the WholeFile branch works out a per-line overhead from HeadText, TailText and, when SerialEnabled, AfterSerialText plus 12 plus SerialWidth. It then calls out.reserve for the line count and the total byte count before it appends anything. The selection branch copies `in` into `out`, which keeps the out-of-scope lines shared with the undo snapshot, and calls replaceWith for each index in the selection ranges. Each replacement writes new bytes into the store's tail buffer, which grows on demand, and I expect that growth is where the cost comes from. The plain reserve is the wrong fit here, since it works in totals for the whole list. What I need is room for only the replaced bytes on top of what the tail already holds, so I'm adding LineList::reserveMore, which reserves the tail's current size plus the given amount.

I'll move the `extra` computation out of the WholeFile branch so both paths share it. I'll also wrap the range walk in a small `inScope` helper so the sizing pass and the replace pass visit exactly the same indices, including the `i < in.size()` clamp. For each line I allow its size plus `extra` plus 2, presumably for the CR LF. Overlapping ranges would be counted twice, and that only over-reserves. A test should check that converting a selection leaves the lines outside it unchanged, and that a range running past the end is still clamped.